The store fault sweep re-reads the document's Status before every round, reopening the database just to learn the baseline. Because of that it accepts a run that reports success but leaves Status unchanged. It also skips the Big item check in early rounds, and a failing object-size check does not say which fault caused it. The test is also longer than it needs to be. I want the sweep to carry the expected Status forward from round to round and to require that a successful pass advances it. The Big value should be checked in every round, and every failure message should name its fault. Behaviour and coverage must otherwise stay the same.

Today each round of the sweep opens "fault.qds", reads Status into `before`, and closes the database again. Only then does it arm the fault and run `Scenario`. The later check allows `now == before || now == before + 1` no matter what `Scenario` returned. A pass that returns NOERROR but never saves Status therefore passes, and that is exactly the lost update the test should catch. The Big item is compared only when `before > 1 || now > before`. That guard exists because Big appears on the first save, and `before` is read fresh each round.

The clean run before the sweep already performs that first save. I think `SaveDoc(db, 1, ...)` gives Status 1 and the clean run makes it 2, though I should confirm that against `SaveDoc`. If so, `before` can start at 2 and be carried forward. Each round ends with `before = now` once the whole-document checks pass. This removes the extra open and close per round. It also makes the Big guard pointless, since Big exists in every round of the sweep, so I compare it unconditionally. The Status condition becomes `now == before + 1 || (st && now == before)`: success must advance Status by one. A failed pass may leave the old value, or the new one if the save went through and a later step failed.

I also check `didFire || !st` in every round, before the `HasFailure` return, with `where` in the message. The old code checked `st == NOERROR` only on the round where nothing fired, and labelled it with the kind name and "round n" rather than with `where`. The object-size check becomes a single expectation that also names the fault. `RecordProperty` goes. The `Kind` struct becomes a name array plus a parallel array of three memory fault kinds. The loop index picks `OSMemTestFailNth` for the first three kinds and `QDSTestFailNth` for "store". The "fired > 0" expectation still skips realloc, because the pass reallocates nothing.

`BigValue` can be a uniform fill whose letter comes from `status` mod 26. Status moves by one per successful round, so old and new values differ in every byte. A value torn between old and new content would still fail the string comparison, and the per-position loop is not needed for that. The file-scope `CountMatch` becomes a lambda next to the searches. In `Scenario`, `QVWReadEntries` nests inside the block that opens the collection, and its out-parameters move to the top. The Big delete folds into one condition that treats ERR_ITEM_NOT_FOUND as success, since Big is absent before the first save. The set of calls and the clean-up order do not change.

The edge cases are these. A fault may fire yet be absorbed, so `st` is 0 with `didFire` true: Status must then advance, and carrying `now` forward keeps the next round right. A failure after the save yields `before + 1` with nonzero `st`, which is allowed. Leftover "Temp = 7" documents are still deleted after each round, so the next round starts clean. The leak and open-handle checks against `base` stay as they are.

The shared `FaultSweepAll` helper is also going away from the core utility files, so any remaining callers need a look. The test should pin down that no block or handle outlives a round, and that Status is exactly one Status holding the old or new value, with new required on success. It should also check that Big matches Status, that the index finds the document under that value, that the object keeps size 100, and that every fault kind except realloc fires at least once.